Several game-harness tests place a workbench on the small world's ground by repeating the same lookup, height read, and position arithmetic inline. This duplication is error-prone and clutters the tests. Tests should get a workbench standing on the ground with one simple, shared call.

Right now the station test in the PlayerScreenGame suite and the craft-window test in ScreenWindowsGame both do the same thing. They look up "hv_deco_workbench" by asset id and read its DecorationDefinition height. Then they call placeDecoration at column 136 with a y of (40 − height) × 16, so the bench rests on the surface row. That arithmetic quietly depends on smallWorld's default surface row of 40. Copying it into every test spreads that assumption around and invites drift.

I'm moving it into the harness helpers next to smallWorld, as a function that takes the world and a column and returns the Decoration pointer. The header needs a forward declaration of Decoration. The source needs the asset-id, decoration-definition and world-editing includes. I keep row 40 hard-coded and note in the comment that it matches smallWorld's ground, rather than adding a surface-row parameter no caller needs yet. Existing tests should still find bench non-null and behave exactly as before, since the placement is identical. I should still check other tests for the same inline pattern.